An instrument loaded when the plugin starts, before the host has called prepare, does not get a proper maximum block size for its stream heads. The preloaded sample data should cover a realistic live block so that the first instrument plays correctly before the host reports its real block size.

When the plugin constructs, it sets itself as the engine's delegate and then scans and loads an instrument right away. All of this happens before the host's prepare tells us the largest block it will ask for. The stream heads, meaning the preloaded start of each sample, are sized from the engine's maximum block size. So for that first instrument they are sized from whatever the engine holds before prepare, which is probably nothing useful. I want one named value next to the other tuning constants in climits, set to 4096. Hosts rarely play blocks larger than that live, and an offline export waits for its refills anyway, so a larger block there only costs time, not audio.

In construct() I call engine.setMaximumBlockSize with that constant right after setDelegate and before scanInstruments. I still need to check whether prepare later resizes the heads of an instrument that is already loaded, or whether it only records the new size. A test should load an instrument before prepare and check that its stream heads cover 4096 samples.